Every dialog builds its labels and push buttons by hand, repeating the same construct, set-geometry, alignment and plain-text steps. Some dialogs keep their own private copies of these helpers. The construction should be consistent and defined in one place, so the dialogs stop drifting apart and each form's code gets shorter.

In frmLista the two buttons, cmdIzlaz and cmdBrisi, are each made with new QPushButton and then given a twips geometry in a separate call. The same two-step pattern repeats in frmUpis, frmRec, frmOglas, frmPetGre and frmDaNe. frmSkor already has its own local label and button helpers, and frmRec and frmOglas have their own label wrappers. A local helper per file would only spread the duplication further. I am adding a shared Controls header with pushButton(parent, geometry, caption) and textLabel(parent, geometry, text, alignment). The alignment defaults to left/top, and textLabel always sets plain text. frmSkor drops its private label and button helpers, and its number helper calls textLabel instead.

For frmLista the behaviour should stay the same. The buttons keep the same captions, parents and twips rectangles, and the setTabOrder calls and connections stay as they are. The only other change in this file is including Controls.h. A test, or a quick look at the running app, should confirm that button positions, captions and tab order are unchanged. For the label call sites, it should confirm that alignment and plain-text format also match the old setup.